Saving a station editor, or linking and unlinking a sample from it, checks only whether the writer may change each record as it is stored now. It does not check whether someone else changed that record after the editor read it. A second window or program can edit the station, move the sample to another station, or change a task, and this editor's save or relink then writes over that work without a word. Writes that another window has made since should refuse the save or relink, and the message should name what changed. A station save should also stop rewriting its sample and task lists, and its access rights when the user left them alone.

Today `storeStationEdit` takes the changed station data and a `Writer`, and the gate judges each record on its stored rights inside the transaction. Nothing records what the editor saw. `relinkSample` takes a `fromStationID`, runs `admitWrite`, and then calls `relinkStoredSample`. That function is public in this header and runs a plain save chain. It updates the sample's StationID, deletes the row in the old station's list when `linkQuestion` says MoveFromOtherStation, and inserts into the new list if the sample is not listed there yet. If the sample has meanwhile moved to a third station, the delete quietly does nothing. The sample then ends up linked here while still listed at the third station, and the user never learns their picture was stale.

The cause is that the gate has no notion of "as read." I want each entry point to carry the stamp the editor took, a `RecordStamp`, which the gate can compare with the stored record. A mismatch refuses the write with words naming the difference. `relinkSample` gains `sampleAsRead`, the stamp taken when the sample was picked; its StationID becomes the authoritative "from" station. It also gains `stationAsRead`, the editor's own stamp. The gate judges the station by it and then moves it forward, so the editor's next save is not refused by its own write. For that reason it is a non-const pointer. `storeStationEdit` takes an `asRead` in the same way. `storeNewStation` hands back the stamp of the freshly stored station through an optional out-parameter, so the editor has a baseline from its first save. It also judges and follows `taskAsRead` for the task that made it.

I could keep the gate as it is and re-read the records in the editor before saving. That leaves a window between the check and the write, and it repeats the same check in every editor. The gate already runs inside the write's transaction, so comparing there is the place where the answer cannot go stale.

For new stations, `LinksWhileNew` must remember the stamp of each sample when it was linked. It gets an `AsRead` vector and an `asRead(usid)` lookup, and `add` takes an optional stamp. I expect `forget` to have to drop the stamp too. When no stamp was taken, the link falls back to today's behaviour, hence the defaults.

To make ungated writes impossible rather than merely discouraged, the low-level writers take a `WriteAdmission`. That covers `storeLinksOfNewStation`, `linkNewSampleOfStation`, and the relink primitive, which leaves this header for the shared links header and is why `RecordLinks.h` comes in. The station save also stops rewriting fields it does not own. Its sample and task lists are stored at once, on both sides, by Link, Unlink and Create, so a full save would only clobber concurrent links. Its rights are written only when the user changed them. The link helpers in the other file will save tasks alone through `StationWrite::only`.

Tests should cover several cases. An edit of ST-A refused after another connection changes it, with nothing stored. A relink whose `sampleAsRead` names ST-A, after the sample moved to ST-C, refused with words naming the move. A station save that leaves concurrent list changes intact. `stationAsRead` advanced after a successful relink, so a follow-up save passes. `storeNewStation` filling its out-stamp. A new station's link refused when its sample changed after being picked. The source check should keep failing on SQL that writes these tables outside the gated primitives.